When a running transfer's value grows in place (say, its time left becomes much longer), its column should widen to show the new text whole, using spare room before the name column gets any extra. Today the cell can end up cut even though the name column has room beyond its set width. That hides live values users watch.

Today CellNeed guesses what a cell adds to its text. It takes the font's horizontalAdvance, then adds the larger of the style's focus-frame margins and CListCtrlExCell::TextCellWidth(0, false), plus icon room for icon columns and a fixed 5 pixels. That guess is not the view's own measure, so it can come out below what the cell needs to show whole. The fitter then hands a grown value too little width and gives the spare room to the name column, so the value is cut. The reliable source is the view's sizeHintForIndex. Calling it for every cell would be costly on long lists, because each row would pay for a full size hint. What a cell adds to its text is the same down a column, so I take the margin from a few cells per column, keep the largest, and charge every later row only a text advance.

The cache has to be mutable because CellNeed is const. It is rebuilt when the column count changes and cleared in MeasureAll. If a view does not measure its cells, the sampled margin comes out zero or less, so I fall back to TextCellWidth with the column's icon flag, plus 2. An out-of-range column now returns 0 before any indexing, and the header comment should say "shown whole". The test gives the list 30 pixels beyond the given widths, so the name column first gets 150. It then grows column 3's text and checks that column 3 becomes min(need, 90). While the name column is still above 120, column 3 must be at least the view's own need.